When cells are drawn, then something else is drawn straight on the window, and then more cells are drawn in the same frame, the later cells' backgrounds fail to cover that other drawing. Drawing cell by cell would cover it. Batched cell drawing should look exactly the same as drawing cell by cell, even when other drawing comes in between.

GlyphCover remembers this frame's glyph quads and their tiles. A cell background then covers only the parts of its area that overlap earlier glyphs, or covers its whole area when the `unknowable` flag is set. That flag is set today only when some glyph stood at a position that is not a number. DisplayManager::drawCells flushes the batched vertices, but the cover keeps assuming that glyphs are the only things under later cells. So if code draws an overlay on the window after drawCells, a later background only paints where glyphs were, and the overlay shows through.

Nothing tells the cover what else lands on the window, so I can't track that drawing precisely. The simple fix is to have the cover forget what it knows. A new forget() sets `unknowable`, and areas are then covered whole until the next frame. drawCells calls it after flushing, because anything may be drawn after that point. Whole coverage costs a little but is always correct. It should last until the frame resets. That reset code still needs a look to confirm it clears the flag. I'll also reword the field's comment. The test draws a string, calls drawCells, draws a white rectangle, then draws another string over it, and expects no pixels to differ between the two drawing methods.